Positions and rotations that come back from the DS100 are taken as if they were in our own frame. Sources it reports end up in the wrong place on the canvas, and its loudspeaker markers sit and point wrong. Our SoundScape send already turns the frame a quarter turn, so the two directions disagree. A source round-tripped through the DS100 should come back where it was, and a speaker should be drawn where a source at the same spot would be.

When we send to the SoundScape, a source at (mx, my) metres goes out as (-my, mx). On the way back, handleRemoteObjectXY builds a Point straight from the reported x and y. soundscapeSpeakerMarker does the same with speaker.x and speaker.y, and it uses speaker.rotation as our angle. So everything the DS100 reports is a quarter turn off. The inverse is simple: the DS100's (x, y) is our (y, -x), and its angles run 90 degrees ahead of ours. I'll put two small inline helpers next to the canvas/metres conversions so both callers share one definition. That beats patching each site on its own, since the send and the receive have to stay each other's inverse.

Then the existing tests have to change. The ShowControl reply test should expect (-0.5, -1.25) for a reported (1.25, -0.5). The marker test should expect rotation 0 to point 90° under "top" and 180° under "right". A new loop should check that, under every canvas orientation, the speaker marker lands near where a source reported at the same DS100 coordinates does.